When a data file passes the checks made before opening but SQLite cannot actually read it, the open still succeeds. This happens with a sealed file opened under another key, a sealed file full of random bytes, or a file whose journal from an interrupted write fails its tags. The other files open and that file is quietly left out. The open should refuse it the same way it refuses an empty or cut file, with a Spanish message naming the file. Callers should also be able to ask which file was refused, so a damaged file is never silently skipped.

Today openDatabase runs dataFileProblem over every file. On the first problem it stores the text in refusal(), closes the connection and returns BadDataFile. If all files pass that look, it returns whatever Connection::open gives back. The look only sees what can be judged from outside, such as an empty file, a cut file or a folder in place of a file. A sealed file whose contents SQLite cannot decrypt passes it, and so does a file whose journal records fail their tags. The connection still opens, and only that file's fileError is BadDataFile. So the caller gets success, and the damage turns up later, table by table.

After a successful open, I want to walk the files again and refuse on the first one whose Connection fileError is BadDataFile. The refusal must close the connection and set the same error as the earlier path, so I'm pulling the store/close/set steps into one local refuse lambda that both loops use. I'm checking fileError rather than re-reading pages myself because the connection already knows which attach failed. If Connection::open itself fails, its error goes back unchanged, as it does now.

The message has to tell two cases apart. If a file named after the data file with "-journal" appended sits in the folder, the fault is most likely the journal of an interrupted write. That journal is neither applied nor deleted, because it is the only copy of what the file held before that write, and the message says so. Otherwise the message says the file is not a data file of the program or is damaged, the same wording the random-bytes test already expects. The exists check uses an error_code so it never throws.

Callers also need to know which file was refused. I'll record a pointer to the refused DataFile next to the text, clear both at the start of each open, and add refusalOf(file), which returns the text only for that file. Tests should cover a sealed file of random bytes being refused with "no es un archivo" and left unchanged, a good folder still opening with an empty refusal, and refusalOf being empty for the files that were not refused.